The schedules copy into Scheds has three gaps. A job the site corrects in place, with the same record ID but new values such as another driver, is never stored again, because only its key is remembered. Any refusal that merely looks like a constraint failure, a CHECK or a NOT NULL for example, is probably taken as "already there", so the rest of the copy goes on and nothing is logged. And if the schedules file is restored from an older copy and the session reopened, the day's rows it lacks are never written back. Each version of a job should reach Scheds exactly once. Only a real unique-key refusal should count as stored. A restored file should get its missing rows back, with one record saying how many.

Today `InsertScheds` is offered the whole day on every cycle and stores each job once. It remembers what it stored during the run, and after a restart it seems to rebuild that memory from Scheds, since the restarted `mdlQueries` reports `storedCount()` of 4 without writing anything. If a row fails, the copy stops with one line in Debug.TXT. The exception is a row the table refuses as already there, which counts as stored so the copy goes on. The current test fakes that case with a trigger whose message reads "UNIQUE constraint failed". That suggests the check looks at the message text, not at what the engine actually reports.

There are three causes. The memory is keyed on the job alone, so a job corrected in place looks as if it were already stored. The "already there" check probably matches text loosely enough that a CHECK or NOT NULL refusal is absorbed too, when it should end the copy with a record. The memory is also never checked against the file. If the file is swapped by a rename for an older copy and the session is reopened on it, the gateway still thinks rows 3 to 5 are stored and skips them.

I will make a stored version mean the key together with the values. The whole selection row decides it, so two identical offers of a corrected job store it once, and the new row keeps the new driver. Only the engine's own unique-key result counts as absorbed, never the message wording. Whenever the session is reopened, as well as at start or on a new day, the memory is rebuilt by reading what Scheds holds of the day. The first insert after that writes whatever is missing and logs one line, "InsertScheds: 3 rows of the day stored before were missing from Scheds". The simpler idea of clearing the memory on reopen would rely on a unique key that many sites lack, so every row would be copied again. That read is not cheap when a site's day holds a very large table. The companion benchmark measures its time and the peak memory it adds on a million day rows, which probably guides how compactly each version is held.

There are several edge cases. The unique index the site adds spans IntrMedRecordID and DriverName, and a row for job 5 is already in place. That row has to be absorbed as stored, and job 6 still goes in. A NOT NULL refusal only happens when the row's CarNo is null, which probably lands in TruckID. After a restore, the reopen happens because the cycle sees `connectionStatus()` at 0. The missing-rows line must appear once, not on every later cycle.

The tests carry the whole contract. `secondOfThreeInsertsFails` becomes data-driven over a trigger, a CHECK and a NOT NULL. Each case leaves IDs 1 only, one log line with the engine's message, and a session still usable afterwards. In `eachJobRowStoredOnce`, a corrected job 2 offered on two cycles raises the count from 4 to 5, and rowid 5 reads "Noa". A restart adds nothing, and `storedCount()` stays 4. A real unique index absorbs job 5, the table ends at 7 rows, and there is no Debug.TXT. When that file does appear, its contents go into the failure message.

A new test copies the file after jobs 1 and 2, reconnects, stores 1 to 5, and renames the copy back over the file. After reconnecting it checks five rows, exactly one log line with that text, and no second line on the next cycle. It calls `::rename`, so it needs `<cstdio>`.